The program's own preferences live in two separate stores: the choosing and browser toggles go to one user-scope ini, and the plan menu's remembered folder goes to another. All of them should be read and written through one shared place, so they stay together and tests can check them consistently.

Today ChoosingSettings has its own anonymous `open` helper. It opens the given file as an ini when `file_` is non-empty, and otherwise opens a user-scope IniFormat QSettings under organisation and application "veldora". PlanMenu separately builds `QSettings("Вельдора", "Вельдора")` in native format for `plans/folder`. Its comment warns that this must never be ini.ini, whose two bytes stay the Windows version's. So the same program writes to two differently named locations in two formats, and the GUI test has to construct the Cyrillic-named QSettings itself to check the folder.

I'll move the opening logic into a shared `openUserSettings` in app/UserSettings. It takes an optional file path, like the old `open`, and hands back an owning pointer. ChoosingSettings, PlanMenu's `startFolder`/`rememberFolder` and the PlanMenu test will all call it. Keeping the override path preserves ChoosingSettings' test injection. The shared store must still keep clear of ini.ini. Values saved under the old names will no longer be found, which needs a look. The test should pin that a saved plan's folder is readable through the shared opener.